In the lazy logistic fit, the log-likelihood is skipped in the ordinary passes and summed only at a step's base and end when the judgement needs it. In EM, the M-steps run many fits on one workspace and keep meeting the same steps. When a step's slope cannot show its end no lower than its base, the extra passes needed only to sum the log-likelihood cost more than summing it in every pass. The fit after such a fit should sum it in every pass. Summing in every pass should stay on for good only once a step has come from a lifted information, as the workspace comment says.

Today `run_logit_model_threads` turns `in.loglik` off for a lazy fit unless `work.loglik_every_pass` is set. On the way out it sets that flag whenever the fit was lazy and `in.loglik` was true. That is looser than the rule in the workspace comment, where the flag should follow a step from a lifted information. In `judge_pass`, when the slope test `no_fall_by_slope` fails and the base or end log-likelihood is unknown, `want_loglik` asks for another pass. Nothing records that this happened, so the next M-step pays for the same extra passes again.

I will add a `slope_short` mark to `newton_state`. `judge_pass` sets it whenever a lazy, shortenable, non-overflowing step fails the slope test. It also sets it when both log-likelihoods are already known, and that case matters. In a fit that already sums every pass, `known` and `base_known` stay true, so no pass is ever requested. Without the mark there, the flag would clear after one fit and the next fit would fall back to lazy, so the mode would flip back and forth. The control flow stays the same: an extra pass is requested only when a log-likelihood is missing, and otherwise we go on to `shorten_step`.

I will add a workspace field `loglik_wanted`. A lazy fit keeps summing only if `loglik_every_pass` or `loglik_wanted` is set. At the end of a lazy fit, `loglik_wanted` is overwritten with the fit's `slope_short`, so it reflects only the last fit. `loglik_every_pass` becomes sticky on `st.lifted_any` alone. The nullify routine must clear the new field too. The thing to check is what else reads `loglik_every_pass`. A test should run a sequence of fits on one workspace and check three things: a fit after a slope failure sums in every pass, a later clean fit goes back to lazy, and a lifted step keeps every-pass mode on. The estimates must not change.